Stops whose names can't be written in Windows-1251, such as Japanese, Chinese or Greek, are saved in the map file under a readable Latin form, and the map's description keeps the real name next to it. In the editor, such a stop should show its real name. Typing either name, or part of it in any letter case, should find it both in stop suggestions and in the stop list. Saving must keep the Latin form in the map file and the real name in the description. After a stop is renamed, its stale pairing must be dropped. This behaviour needs a regression test.

The GTFS import now turns a name that Windows-1251 lacks into a file name. That is the feed's own reading where translations give one, otherwise a romanisation. The real name goes into the description under "names" as triples of stop id, own name and file name. The build-timetable check also accepts such a pair as matching the feed. What I still need to pin down is the editor side. Opening the map, searching it and saving it must all respect that pairing, or a Japanese map will show romaji and lose its real names on the first save.

I'll write the test as a data-driven slot in the app test class. Each row gives a typed string and whether it should find the stop. One row is part of the own name, "宇都宮". One is the file name in lower case, "utsunomiya", which checks that matching ignores case. One is "higashi", a later word of "Utsunomiyaeki Higashiguchi", so matching is not just by prefix of the whole caption. The last is "tokyo", which must find nothing. A second stop captioned "Порт" fits Windows-1251 and has no pairing. It must not turn up for any of these strings, so each found count is exactly one.

The setup saves a real map file with saveMapFile and writes the .gafd by hand with a single "names" entry for stop 0. It then opens the map through the desktop open answer and acOpen, as a user would. After opening, stop 0's caption should be the own name. I check both the suggestions model and StopListModel with the same typed text, because they are separate code paths and must agree. When the stop is found, the suggestion's EditRole should be the own name, since that is what gets inserted when picked. Whether both models really search the file name too still needs a look in their filter code.

For saving, I save to a copy and read it back two ways. readMapFile must give the Latin caption for stop 0, and readMapDescription must report Read with ownNames equal to exactly the one triple. Then I rename the stop to a Cyrillic name that fits Windows-1251 and save again. The pairing no longer holds, so ownNames must come back empty. A stale entry would otherwise turn the new name back into the old romaji.

The QList<OwnName> comparisons need OwnName to have equality, and probably a readable test printout. I'll check that it has them. The suggestions header has to be included in this test. Since each data row reopens the same file name inside dir, I should make sure a repeated open of an already-open file still leaves ActiveMapWindow pointing at a usable window.